Three CLI JSON writers (deembed, compare and measure) each hand-build the same top-level object: some members, then a streamed array, then more members, all with the same indentation. Make them share one implementation so formatting stays consistent and fixes need only one edit.

Today WriteDeembedJson, WriteCompareJson and WriteMeasureJson each write their own `{\n  "key": ` prefix. Each opens a JsonArrayWriter at indent 1, adds elements in a loop, closes it, and writes `\n}\n`. The measure writer also appends its trailing members one by one with `,\n  `. The separators and indentation are therefore repeated in three places and can drift apart. I want one helper in this file, next to JsonArrayWriter. It takes the leading members as an ordered_json, then the list name, a count, a per-index element producer and optional trailing members. Separators are handled by a single variable that starts as the opening brace and then becomes a comma.

A count plus an index callback keeps the helper independent of container type. The deembed points use Size() and operator[], while the others are vectors. Elements are still produced one at a time, as the loops do now. The `before` and `after` objects must be ordered_json so key order holds. I also need to check that `after` defaults to an empty object, so callers without trailing members emit nothing extra. Tests should compare each command's JSON byte-for-byte with current output, including an empty list and the measure trailing fields.